The code layout is inconsistent across the project. Access specifiers are indented in some classes and not in others. Trailing comments sit at varying distances from the code. Long expressions wrap in different ways. Headers such as the Selection class should follow one house style, so that files read uniformly and reformatting stops adding noise to unrelated changes.

In the Selection class, public: and private: are indented two spaces inside the class. The trailing comments on chosenCount, chosenNumbers and setNumerone are separated from the code by a single space. ColumnStore and ProgramFolder follow the same pattern. Elsewhere, line wrapping is inconsistent, for example the column assignment in parseColumn and the error-message concatenations in ensureSeeded.

I am applying a single style everywhere rather than touching only Selection by hand. Under that style, access specifiers sit flush with the class keyword and trailing comments are separated from the code by two spaces. Wrapping follows one line-length rule, so short one-line function bodies collapse and long initializer lists break into aligned columns. Nothing changes in behaviour: the enum State values, the member arrays and the defaulted operator== stay as they are. The check, then, is that the project still builds and the existing tests pass unchanged. Probably a formatting check should also run so the style does not drift again.